When I connect to a MySQL or MariaDB source, the database tree under the current database shows only "Tables" and "Views". The database's stored procedures, functions, triggers and events don't appear anywhere, so I can't see what programmable objects a migration has to deal with until something fails later. I'd like the current database of a MySQL source to list them as well, each kind in its own folder after "Views". Triggers should appear as "table.trigger" in the order they fire. If the lists can't be read, the tree should still fill, and the reason should go to the log.

Right now FillDatabaseTree builds the tree and, once the tables are listed, expands the Tables folder and calls AddViews. AddViews works from the catalog calls, and those know nothing about routines, triggers or events. So for a MySQL source the tree stops at "Views", and nothing in it tells the user what stored code the database carries.

There is already a reader for this: ReadSourceProgrammables in SourceRoutines takes the log, the session, a database name and a failure string. It reads from information_schema and returns routines (each with a RoutineKind), triggers (each with its table and name) and events. I'll reuse it rather than write new queries. I'm adding a helper, AddProgrammables, that builds four folders, "Procedures", "Functions", "Triggers" and "Events", using the new node kinds 10 to 17. Function routines go under Functions and the rest under Procedures. Triggers get the text table + "." + name, in the order the reader returns them, which should probably be by table and then firing order; the test needs to confirm that. Events are listed by name.

Placement matters. When there is a current database node, the folders become its children, and the name I pass to the reader is the node's text, meaning the catalog's spelling, not the raw current name. Without that node they go to the top level. The folders are appended even when the read fails, so the layout stays the same and the failure text goes to the log. They start collapsed. The call only happens when tree.dbmsKind() is the MySQL value. That is 2 per TreeAttachment, and I'll give it a named constant, so the SQL Server target tree stays as it is.

Other changes go with this: the NodeKind enum and its doc range, and the tree-shape comment in the header. The MariaDB tests need updating too: the current database's children become six folders, and a sample-database test should pin down each folder's kind, its collapsed state, the exact node texts and order, and the child kinds.